Some source files no longer match the project's formatting style. Includes are out of order and some statements run past the line-length limit. A formatter check on these files should report nothing, so later diffs show only real changes. Behaviour must stay exactly the same.

In the XMP number code, the C header locale.h sits at the end of the include block, after the C++ standard headers. The style apparently groups headers ending in .h before the C++ ones. The to_chars call in FormatXmpFloat also runs past the line limit. The likely cause is hand edits that never went through the formatter. I will run the formatter rather than fix each spot by hand, so the layout matches exactly what the check expects. I will not switch formatting off around these lines.

This is layout only. The to_chars arguments stay the same: the fabs of value, scientific format, precision 9. I keep both locale.h and clocale, since removing either is a separate decision. The same cleanup is needed in the data-file code: the platform include order, the default-section write, the WriteFile comparison and the SetFloat to_chars call. For tests, the formatter check should come back clean, and the existing number-formatting tests should pass without any change.